Floors and ceilings are still drawn in full under nearer opaque sprites, even though walls and farther sprites already leave those covered rows alone. Every flat pixel under a crate is mapped and written, and then the sprite's slice paints over it. Flats should skip the rows a nearer opaque sprite covers at the top or bottom end of a column's rows. The frame must stay byte-identical: a textured floor broken up by sprites must not show shifted texels where a row run resumes after a skipped stretch. The point is fewer wasted floor pixels in crowded scenes.

Today `add_flat` records each column's plane rows as `top[c]` and `bottom[c]` and nothing else. `draw_flats` then walks the plane's columns at `step`, opens a row run where a row enters the plane, and closes it through `map_plane_row` where the row leaves. `map_plane_row` works out the texture position at the run's first column and steps `du`/`dv` across it. The covered-rows list that the sprite clipping builds is used to cut what lies behind a sprite, but flats never read it, so their pixels under opaque sprites are drawn and then overwritten.

I can't just trim `top`/`bottom` by the covered rows. Those arrays decide where runs begin, and the run start fixes the texture origin. Splitting a run at a sprite would start a new run with a freshly computed `u`/`v`. That differs from the accumulated fixed-point sum, and the test with a patterned floor would catch the texel shift. So I keep the plane's real rows as they are and add a second pair of per-column arrays, `draw_top`/`draw_bottom`, holding the rows actually drawn. `plane_rows` grows from `w * 2` to `w * 4` per plane, and a per-row `drawn_start` sits beside `span_start`. `map_plane_row` gets the run start `c0` and the drawn range `d0..d1`. It computes `u`/`v` at `c0` and advances them by `(d0 - c0) * du`, wrapping mod 2^32 just as the drawers' own sums do, so a resumed stretch lands on the same texels.

I only use `cut_covered_ends`, which trims covered ranges that take an end of the rows. A covered range in the middle of the rows would need two drawn stretches per column, so those rows are still drawn. That is rare and costs only speed. I move the helper into the shared header so the sweep can call it. Most planes are never cut, so I mark a plane `cut` on its first trimmed column. At that moment I copy the columns recorded so far into the draw arrays, and I template the drawing on the flag. The uncut path stays the old run logic, just reshaped to assign state at the end of each step. When a column is trimmed to nothing I store top 1, bottom 0, meaning empty.

In the cut path, I act only when either pair of bounds changes between computed columns. First I close drawn stretches leaving the drawn rows, above and below the new drawn range, using each row's run start and drawn start. Then I open runs for rows entering the plane, and drawn stretches for rows entering the drawn range. Closing before opening does not matter, because a row cannot leave the drawn set and re-enter it in the same step. A drawn range always lies inside the plane's rows, so a row that leaves the plane also leaves the drawn range and gets flushed there.

There is one correctness hazard. Covered rows now suppress floors too, so they must name only rows some nearer slice surely draws. When the slice pool runs out, a slice may itself have been cut short. In `clip_sprite` I stop recording cover once `slices_ran_out` is set, so no floor hole is left unpainted.

The existing sprite-cutting test should gain a floor texture in which no two neighbouring texels match, so any texel shift breaks the `memcmp` against the whole render. It should also assert that the cut render's `hpixels` is lower than the whole render's, which proves floor pixels were actually skipped.